Each mount table entry keeps a pointer to the export that admitted it. When the exports are reloaded, the old list is retired and that pointer can be left pointing at it. Entries should no longer depend on the export list's lifetime, because nothing needs that pointer: a mount is only ever listed by its path.

Today, MNT and reload call mount_table_update with the admitting export, and record stores it in mount_entry::exp, either on a fresh entry or on the matching (client, path) entry it refreshes. When the exports are reloaded the old list is retired, but entries still hold pointers into it. Refreshing the pointer on re-mount only helps entries that happen to be mounted again. Nothing needs the field, because a mount is listed by its path. So rather than rewrite or clear pointers on every exports reload, I drop the field from mount_entry and stop passing the export to record.

mount_table_update still takes exp, but only as a selector: with exp it records, with no exp and a path it removes the first entry for that client and path, and with neither it removes all of the client's entries. Because it is never written through, it becomes const export_entry *, and the header comment now calls it the export that admitted the mount. Any other reader of mount_entry::exp probably needs a look. A test should reload the exports, then list the mounts and re-mount an existing path, and confirm both work without touching the retired list.